The fetch window's edit box and memo are still plain, unskinned controls, so they look out of place beside the skinned buttons and group boxes. They should become the skin's edit and memo controls, and the fetching tests should describe how the window behaves with them.

Today `TheCaptionCountsUpOnceForEveryAddedLine` records every caption change during `FetchBody(kNamespaced)` and expects exactly `kCountPrefix` plus 0, 1, 2, 3: one change for clearing the old list, then one per line. Moving the form to `TsEdit` and `TsMemo` means registering both classes next to the other skin classes so the form can stream them, and including their headers wherever the code or tests touch the controls. With the skinned memo, a run probably clears twice, first the old list and then the already empty list again, so the caption reads 0 twice before counting up.

I could drop repeated captions in the form, or compare only the distinct values in the test. Either would hide real change events. I would rather pin the exact sequence: 0, 0, 1, 2, 3. I also need to update the failure message so it names both clearings. That way any later extra or missing notification still fails the test.